The unit tests repeat themselves. Two of them check the same rule in two places: an unknown code passed to the term factory and an invalid opcode read by the boolean term must both be named in signed decimal. Their case lists have also drifted, since the opcode test lacks 0x80000000. The suite should check that shared rule once, with one set of cases for both, so it stays consistent and is cheaper to maintain.

Today the DBTerm test feeds the factory 0, 4, 0xffffffff and 0x80000000 and expects "TermFactory::create: Invalid term type: " followed by the signed value. A separate DBBooleanTerm test puts an opcode and a zero child count into a buffer and expects "DBBooleanTerm::read: Invalid opcode: ". It also checks that a term built from leaf(1) with OR keeps its op and its single child. That test covers only three of the four values. I want a single loop over the shared cases. For each case it builds one buffer holding the code alone and another holding the code followed by 0u, then asserts both messages plus the unchanged op and one child. Keeping two tests that share a helper table was an option, but one test is shorter and makes the shared signed-decimal rule explicit.

The boolean term has to be built fresh inside the loop so each case starts from OR with one child. The qualified names Norv::DBBooleanTerm and NorvTest::leaf are needed here, and this file probably has to include whatever declares leaf. The old boolean test goes away. The test name and a short comment should say it covers both the factory codes and the boolean operators. I also drop a stray blank line near the using declarations.